When a large skin is previewed, the preview's surfaces and layers grow as the render finds that the content does not fit. Memory touched for the first time costs a page fault per page. For big surfaces that work lands on the window's thread and can keep it busy longer than it may be, so the editor stalls. The canvases a render would grow into should be made ahead of that render, possibly off the window's thread. The render should then draw into them and produce exactly what growing as it goes produces today.

Today `Render` computes placements inline. `place` clips each object against `composition_.surface()`, whatever size it currently has. The dialog loops `Render` then `GrowFor` until nothing grows, so every grown surface and layer is first allocated and touched inside that loop on the window's thread. To make the canvases ahead of time, I need to know the final sizes without rendering. That means asking what a render would need before any growth happens.

I take the arrangement out of `Render` into a const `arrange` that takes the surface size as a parameter, and `place` clips against that size instead of the live composition. I add `surfaceFor(content)` to give the surface size the content needs, or the present one when it fits. `GrowthFor` can then arrange against the present surface, derive the grown surface, and re-arrange against it to get each layer's clipped size by object. That is what the converged grow loop settles on. Reusing the same `arrange` is better than writing a separate size estimator, which would drift from what `Render` actually places.

The result is a plain `PreviewGrowth`: the surface size plus five layer sizes, with empty meaning no growth. Its `makeCanvases` shares nothing with the renderer, so a worker can call it. `Adopt` swaps the canvases in before the next render. The status check scenes are only measured by their own drawing, so `GrowthFor` reports nothing for them, and the ordinary grow loop still handles them. On the window tabs the surface follows the view, so only layers grow. The dialog skips the handoff for small growths and marks itself loading while it waits, so nothing draws into the preview meanwhile.

The test has to pin down a few things. The render after adopting grows nothing and returns the same content as the grow-as-you-go path. The composition is the very buffer that was made ahead. A second `GrowthFor` reports zero bytes. The pixels match the grown renderer's. It should cover the info, font, window and split tabs and a check scene.